The file pickers for opening and saving files (lottery data, tickets and the like) open too narrow. The detail view cuts off long file names, sizes, types and dates, and the list of places on the left is clipped. Users have to drag columns and the window before they can read what is in the folder. The picker also looks and behaves differently from one desktop to another, and the Help button it should carry can be lost. The picker should open wide enough to show every column and the places list whole, at any font size, and never wider than the screen.

PickFile builds a QFileDialog with the title, folder and translated filter, then adds a Help button when there is a help context. It then sets the accept mode, default suffix and selected file, and runs the dialog modally. It takes whatever size the platform gives it. On many desktops that means a native dialog, where a Help button added to Qt's widgets does nothing and whose size I cannot control. So the first step is to ask for Qt's own dialog with DontUseNativeDialog. That gives the same picker everywhere, keeps the Help button, and exposes its child widgets: the "treeView" detail view, the "sidebar" places list and the "splitter" between them.

The columns are narrow because the dialog sizes itself before its QFileSystemModel has read the folder. That read happens in the background, only once the dialog is up. Nothing is there to measure when I size it. I could wait for the model to load, but that would mean running an event loop before exec, with timing I don't control. Instead I walk the folder myself with QDirIterator. I use the same name filter, taken from selectedNameFilter by pulling the patterns out of the parentheses, or "*" if there are none. For each entry I measure the texts the model will show: the file name, the size from QLocale::formattedDataSize, the icon provider's type string, and the short-format modification date. Each text gets the view's margins, and the name column also gets the small-icon width. Each column starts at the header's sectionSizeHint, so the titles stay whole. A huge folder would make this slow, so I measure at most the first 2000 entries.

The header sections are resized to those widths. The files pane width is their sum plus the frame and a scroll bar extent. The places width comes from the sidebar's sizeHintForColumn(0) plus its frame and scroll bar. The rest of the dialog (margins, buttons around the splitter) is the dialog's size hint minus the splitter's. Adding those parts and the splitter handle gives the wanted width, capped at the screen's available width. The splitter gets the places width first and the rest goes to files, so on a narrow screen the files pane scrolls but the places list stays whole. The dialog only grows, never shrinks below its current width.

Edge cases: if any of the named children is missing, for example because Qt renamed them, the sizing quietly does nothing and the dialog still works. A filter entry without parentheses falls back to "*". Directories get an empty size text. A missing icon provider gives an empty type. FitFileDialog must run after selectFile and the filter are set, so that the folder and filter it measures are the final ones.

One risk: Qt's dialog restores column widths saved in QSettings under "QtProject"/"FileDialog". A test has to clear that so stale widths don't hide a failure.

The test should fill a temporary folder with a short name, a long name and a file of a few MiB. It should open the picker at the normal font and at 1.5 times it, and wait for the model to list all three files. Then it checks that each of the four header sections is at least the view's sizeHintForColumn. If the view still scrolls sideways, the dialog must be exactly as wide as the screen's available width. Finally, the sidebar viewport must be at least as wide as its content hint.